Every read from the MUD is cut apart at each escape sequence before it reaches the screen. Coloured output is full of escapes, so ordinary text pays for many small pieces even though almost none of its sequences need handling on their own. Typical reads should go through as one piece, with the screen showing exactly what it shows today.

SplitAtEscapes walks the text with a find on kEsc and breaks it into pieces at each escape it meets. That split only matters for the sequences the terminal itself uses up. Judging by the comment I am writing, those are sequences ending in 'J' and ESC x 5 n and ESC x 6 n. Colour sequences just ride along with the text. So when ansi is on and the read holds no 'J', no "5n" and no "6n", I hand the text to AddText whole. The check is deliberately crude: a 'J' in plain prose also sends the read down the general loop, which is slower but never wrong.

The one split I must keep is at the end of the read. I scan back from the end to the last character that ends a sequence, either a final character or a line end, and look for an ESC after it. Text before that ESC is added. The tail goes to escapeTail_ when the read was received and the tail fits in kMaxEscapeTail. A cut of 0 means nothing is added. I still need to check that dropping the tail when it is too long, or when received is false, matches what the general loop does. Tests should check that reads with plain colour, reads cut mid-sequence, reads with a line end after an ESC, and reads containing 'J' come out the same as before.